The test for opening a sample in an external editor is broken into small steps that only work in sequence. One step chooses the editor on the first click, and the next assumes that choice already happened. The "no file" and "temporary file" checks are also split, though they test one rule. A one-off file-selection helper hides what each click selects. The file-filter check keeps single-use locals. In the real file dialog test, a missing dialog only prints a warning and the test still passes. The scenario should read as a few self-contained stories, and a missing dialog should fail the test.

Today `EditorScenario` runs five steps through `fixtures::runSteps`. `nothingAskedWithoutAFile` clicks `cmdOpenSample` with nothing selected. `aTemporaryFileIsNeverOpened` puts a `.parlotte-1-0.ogg` item into `File1` by hand. `firstClickChoosesTheEditorThenOpens` selects `TurnRight.wav`, answers the file and input dialogs, and checks the request, the button text and the first record. `knownEditorOpensEveryNameIntact` loops over `names.mid(1)` and relies on the editor chosen in the step before it. So the fourth step's meaning sits in the third, and the `mid(1)` is only there because the first name was already opened elsewhere. `selectFile` refreshes the browser, finds the row, sets it and returns whether it was found. It adds a layer of indirection for something done in a single loop.

I want to merge these into two steps. The first covers both "nothing happens without a real file" cases under one comment: the bare click and the hand-made temporary entry, both ending with `fileRequests` empty. The second, `firstClickChoosesTheEditorThenEveryNameOpens`, sets `fileAnswers` and `inputAnswers` once. It then loops over all of `names`: refresh, find the row, `QVERIFY(row >= 0)`, select it, click, and compare the record to the folder, "1" and the full path. Because `TurnRight.wav` is first in `names`, the first pass through the loop is the click that asks for the editor. Every later pass must reach the same editor with no new question. After the loop I check that `pwned` was never created and that no message appeared. The existing checks on the single file request, the input default, the button text and `editorLauncher().editorPath()` stay after that.

Running those checks after the loop makes them stronger. `fileRequests.size() == 1` still holds after six clicks, as the old fourth step already checked. That pins the main promise: the editor is asked for once and remembered. Inlining the row lookup also puts the `QVERIFY(row >= 0)` failure on the exact name that was missing. The old helper returned a bool that the caller wrapped.

`editor` can be a const member set by `writeStandIn` at declaration. `tools` is declared before it, so its path exists when `editor` is built. `open()` then only has to build the pack and start the window. This is the same tidying the conversion scenario is getting, where members move into initialisers and shared folders come from `Folders`. `failuresForgetTheEditor` still runs last, on the state the merged step leaves. I need to check that it only expects an editor to be known and one file request made, both of which stay true.

In the file-filter test, the `folder`, `exe` and `all` locals are each used once or twice. Passing `QFileInfo(dir.path())` and brace lists straight into `accepts` reads more directly. I need to make sure the second parameter takes a `QStringList` built from an initializer list, which it should.

The dialog lambda is the real fix. When `activeModalWidget()` is not a `QFileDialog`, it warns and returns. Then `filters` and the collected lists stay empty, and the test can only fail later for an unclear reason, or slip through. `QVERIFY2(dialog, "no file dialog on screen")` inside a void lambda records the failure and returns. The reason is reported right where it happened. I should check that the outer code still closes or times out the `exec` call in that case, so the test does not hang.